The session benchmarks no longer build. The session stops taking raw decoded messages and takes only readings, so both benchmarks break. They need to keep measuring the same work as before: converting each instrument message into a reading and passing it to the session. Their numbers should stay comparable across the refactor.

Both session benchmarks, BM_SessionReadings and BM_SessionRecording, push every message through session.onMessage(m, ++t). The recording one also calls poll after each message. MeasureSession is becoming a ReadingListener that takes readings only through onReading(const Reading&). The conversion from DATA_MSGPROT moves out to the acquisition side, so onMessage goes away and these calls no longer compile.

I could build the readings once ahead of time and feed only those. That would drop MakeReading from the timed loop and make the figures stop matching earlier runs. Instead I'm adding a small static Feed helper in the benchmark file. It runs MakeReading on the message with its time and calls onReading only if the conversion succeeds, which is exactly what onMessage did. Both loops call it with ++t, so timestamps and the poll cadence stay as they were. The tests get a similar helper, ReadingOf, for their own call sites.